The run log's user-facing texts cannot be translated. The "Save Log..." context-menu action, the title of the save-file dialog, and the error shown when the log file cannot be written are all fixed English strings. The rest of the main window is being made translatable, so these texts should be picked up for translation too. They should share the main window's translation context, so a translator sees them next to the window's other strings and does not have to deal with a separate, unfamiliar context for one helper.

Today TRunLog builds its visible texts with QStringLiteral. That covers the label of FSaveLogAction, the "Save Log" caption passed to ChooseSaveFile, and the "Cannot write \"%1\": %2" message passed to ShowError. None of these pass through Qt's translation machinery, so lupdate never extracts them. TRunLog is a QObject, so it could use its own tr(). That would file the strings under a TRunLog context, though, and the decision is that the log page's texts belong to tarrow::TTarrowMainForm, the same as the progress line and the main controls.

The plan is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(tarrow::TTarrowMainForm). This gives a static tr() bound to that context without making anything a QObject, which is the same pattern the sibling files use. It needs QCoreApplication included. The object name "SaveLogAction" stays a QStringLiteral because it is an identifier and not display text. The log file name pattern in SuggestedLogName also stays untranslated, because it is a file name format. The error message already uses %1 and %2 placeholders filled by arg(), so translators can reorder the file name and the error string.

Action text is read at construction, so a language change after TRunLog exists will not relabel the action. That probably matches how the other controls behave, but it is worth checking. The translation catalogues need regenerating so the new entries appear under the main form's context. A test should check that, with no translator installed, the action text is still "Save Log..." and the action is still found by its object name. That way tests that look it up keep working.